Today, when a signed Facturae file (.xsig) is turned into a PDF straight from the file, the PDF prints a signer, NIF and date ("Firmada electrónicamente por …") taken from the file without the signature ever being checked. A reader of the PDF can take a claim as verified when nobody checked it. Without a check, the PDF must say the signature is not valid and must never name a signer.

At the moment, reading a signed file from disk fills in the signature details straight from the XML, and the PDF footer prints them as if they held. The test for the "firmada" row expects the sentence naming XOSÉ FERNÁNDEZ VÁZQUEZ, NIF 32654321K, signed 10/01/2022 at 09:30:15. That is the problem: the name comes from the file, not from a checked signature. I want FuenteFichero to take an optional checker. With a checker, it shows only what the checker reports, for the signed parts. Without one, the signature counts as unchecked and the PDF says "Firma no válida: no se ha comprobado." The check itself probably lives elsewhere, where the certificate and signature code already is. Dropping the signature line entirely would hide the fact that the file claims to be signed, so saying it does not hold is more honest.

In this test I swap the expected text for the "firmada" row. For rows with no signature, the PDF must contain neither "Firmada" nor "Firma no válida". When the expected text is missing, the failure message should start at "Firma" so it covers both phrasings. In every row, the PDF must never contain "XOSÉ FERNÁNDEZ", so the unchecked signer can't come back through another part of the page.